Today the Master notices a node's answer to a render command only when its regular tick comes round, so every finished piece waits up to a full render interval before the next one goes out. On a busy farm that idle time adds up. The Master should be able to take a node's answer as soon as the file system reports it, and this behaviour should be a setting kept in the options file under the key MasterWatchAcks: on by default, read back when it is present, and written out in its proper place among the other Master settings.

The options code walks every setting through ForEachSetting, a single visitor that gives each key its name, its member and its default, and that also fixes the order in which keys are saved. Right now MasterRenderInterval (default 1000) is followed directly by MasterScanRemote (default true). The options tests pin both sides of that list. FirstStartRunsOnDefaultsAndSavesThemInOrder compares the whole saved file line by line after a first start. LoadReadsEveryKeyAndSaveKeepsTheRestOfTheFile feeds in a hand-written file with a non-default value for every key, checks each member, and checks that extra lines such as the comment and FutureSetting survive a save.

The controller is gaining a watch on the commands directory that takes acks between ticks. It needs a switch, and the natural home is a new boolean on TOptions, MasterWatchAcks. It is visited right after MasterRenderInterval, because the two belong together: one sets how often the Master ticks, the other says whether it also listens in between. I considered keeping the switch only in the demo farm setup or in code. But the demo farm already saves a TOptions after LoadMasterOptions, so letting it set MasterWatchAcks from a parameter is cheap, and it means real users can turn the watch off in the same file they already edit.

The default is true, so existing options files without the key get the new, faster behaviour. That has a knock-on effect on the test expectations. On first start the saved file must now contain "MasterWatchAcks=1" between MasterRenderInterval and MasterScanRemote, and every later key keeps its relative order. In the load test the value has to differ from the default, so I write "MasterWatchAcks=0" and expect the member to be false afterwards. A value of 1 would pass even if the key were never read. Since the key goes into the middle of that list, the string literals in the test shift and need re-wrapping. The FutureSetting line and the rest of the file content must still come through unchanged.

Elsewhere, with acks taken mid-interval, the dispatch tests shift. Events are no longer guaranteed to end with the verification message or with the Render Log entry, because a node may take its next frame in between. Those assertions move to the second-to-last event, or to a search across all events. The TLink messages now go through a shared MasterEvent helper instead of calling Events.AddEvent directly. I still need to check that nothing else relies on the old event ordering.

The tests should fix three things: where the key sits in the saved order, that its default is 1, and that an explicit 0 is read back as false.